The project settings dialog has no way to set two project-level options that the model already stores in the project's option bits. These are a transparent background and writing gif/webp output as one animated file. Users should be able to turn each option on or off right next to the size and frame-rate fields. Any other option bits the project carries must come through the dialog untouched.

Separately, the save-folder browse button opens in the wrong place when the save folder is relative. It should start inside the project folder.

Right now DlgPrjSetting builds line edits for the save folder, file name, width, height, fps and format. In accept(), `read` takes the fields it parses and then replaces values_. Nothing in the dialog reads or writes values.options, so the transparent-background and animated-file bits from model/project.h can't be changed here. The other dialogs are moving to the shared ToggleButton for on/off choices, so I'll use it here too. That means two buttons, transparentBackground and animatedFile, each seeded from its bit in values.options. I'll place them in column 2 on the height and fps rows, spanning to the right, so the grid keeps its shape.

In accept() I must not simply rebuild options from the two buttons, because that would wipe any other bits the project has. Instead I'll start from values_.options, clear only projectTransparentBackground and projectAnimatedFile, and OR back in whichever ones are checked. The header has to forward-declare QPushButton and add the two members, typed as QPushButton* just as the layer dialog's toggle helper returns one.

For browse(), chooseFolder currently gets the raw text of saveFolder_. A relative entry therefore means nothing to the folder picker. I'll send it through folderBrowserStart, passing values_.projectFolder, so the start point resolves against the project folder. I'll probably put that rule in the shared dialog rules rather than inline here, so it can be tested without Qt. The trailing-slash handling and keeping the other typed fields stay the same.

Tests should check several things. The toggles should start from the incoming bits. Accepting with either toggle flipped should change only its own bit, and an unrelated option bit must survive a round trip. Browsing should start under the project folder for a relative save folder, and at the typed path for an absolute one.